Fixed-size labels whose caption runs wider than the box are currently drawn in a stretched copy of the window's font. Each distinct stretch means another font has to be loaded, and a form with many such captions pays that cost once per caption. The stretch also only moves in whole percent steps and stops at 50. The captions should still be drawn narrower so that they fit with a pixel to spare on each side, but without a separate font per caption. The test helper that checks a caption is drawn whole must follow the same approach.

Right now `Label::condenseToFit` takes a copy of the font with `AnyStretch` and measures the caption. If the caption needs more than the room (the contents width minus 2), it sets a stretch percentage and steps it down until the caption fits or the stretch reaches 50, then calls `setFont`. When `setAutoSize` turns on auto size, it resets the stretch through `setFont` as well. So every label that has to be squeezed carries its own stretched font. I want the font left alone and the width reduced at paint time. I'll store a factor `m_squeeze`, set to room/needed when the caption overflows and 1.0 otherwise, and call `update()` only when that factor changes. In `paintEvent`, when the factor is below 1, I translate the painter to the contents rect, scale x by the factor, and draw the text with `style()->drawItemText` inside a rect that is ceil(width / squeeze) wide. The font keeps its natural metrics, so alignment and word wrap are worked out over the wider box and then shrunk to fit. When the factor is 1, `QLabel::paintEvent` runs as it does today. The border drawing that follows the caption stays the same.

This removes the 50 floor. A very long caption just gets a very small factor. I guard against room <= 0 so the factor never goes to zero or negative. Auto size now simply resets the factor to 1.0.

The test helper has to model the same drawing. `expectWhole` gets a squeeze argument with a default of 1.0. It computes the layout rect the same way, and maps the font's bounding rect back by flooring the left edge and ceiling the right edge times the factor, so no partial pixel is lost. It then draws the free reference under the same translate-and-scale. For auto-size labels the test should check that `squeeze()` is 1.0, since checking the font stretch no longer tells us anything.